Scrolling or painting a large document with this incremental layout gets slow. Whenever a paragraph is laid out for real and its height differs from the estimate, every paragraph's vertical position is treated as stale. The next position lookup then recomputes them all from the start of the document. Walking a visible range lays out many paragraphs one after another, so a single screenful can cost time proportional to the number of paragraphs shown times the size of the whole document. Positions should stay correct while the cost of a height change grows only with the paragraphs that actually move.

Right now `tops_` holds the running top of every paragraph, starting at the top margin, plus one final value for the bottom. A single `topsValid_` flag guards it. `documentChanged` clears the flag, and so does `layoutBlock` whenever a paragraph's measured height differs from its entry. `updateTops` then rebuilds the whole vector from index zero. `layoutRange` and `draw` both call `topOf(index)` on every step of their loops, next to `ensureLaidOut` (just before it in `layoutRange`, right after it in `draw`), which may have just changed a height. In the common case of paragraphs laid out for the first time, nearly every step throws away all tops and rebuilds them. That is quadratic-ish behaviour in exactly the hot path.

The key fact is that a paragraph's height only affects the tops of the paragraphs after it. Its own top, and everything before it, stays correct. So instead of a boolean I keep `validTops_`, a count of how many leading values of `tops_` are up to date. When the paragraph at `index` changes height, values 0 through `index` are still right, so the count drops to at most `index + 1`. `updateTops` continues from the first stale value, seeding `tops_[0]` from `topMargin()` only when nothing is valid. Afterwards the count is `entries_.size() + 1`, and being above `entries_.size()` means nothing needs doing. A lazy prefix is better than eagerly shifting every later top by the height delta inside `layoutBlock`. That approach would still touch the whole tail on each change, whereas the lazy version costs nothing until someone actually asks for a top.

`documentChanged` has to keep the count consistent. On a full reset it goes to zero. On a partial change, entries from `first` onward are rebuilt, so I clamp the count to `first`. That is slightly conservative, since `tops_[first]` depends only on earlier heights, but it is obviously correct and cheap. Clamping there also guarantees the count never exceeds the new size plus one when the document shrinks. I also need to check whether anything else can change `topMargin()`, such as the document margin, without going through a full reset. If so, that path must also zero the count.

The prefix alone does not fix the loops, because they still interleave layout with lookups. If `topOf` runs after each `ensureLaidOut`, each lookup still walks forward over the tail. So `layoutRange` and `draw` should take `topOf` once for the starting index and then carry a running `y`, adding each entry's height after it is laid out. This gives exactly the tops a fresh computation would give. The loop condition `y <= bottom` matches the old break on `top > bottom`. In `draw`, skipping when the running bottom is above `clip.top()` matches the old `top + height < clip.top()` test.

Edge cases: an empty document still has one value for the bottom. A change at block zero must drop the count to zero so the margin is reapplied. `indexAt`, `topOf` and `reportSize` presumably all go through `updateTops` and need no change, but I will confirm that. The header needs the new member in place of the flag and the declaration of the invalidation helper, both mutable or const like the rest of this cached state.

A test should lay out a range in a long document and check that every `topOf` equals a from-scratch sum of heights plus the top margin. It should then change one middle paragraph's height and check that earlier tops are unchanged while later ones shift. It should also cover edits that delete trailing paragraphs, edits at the very start, and a draw or layout range whose paragraphs all grow while being walked.